The script-limit tests are flaky on a loaded machine. The interpreter's per-frame budget runs on real time, so a slow host can end a frame early and break tests that expect the whole frame to run. These tests should be deterministic, whatever the machine's load.

ScriptLimitsTest::Boot writes main.iet, builds a CMainScript, starts it, and turns on debug mode and trace level 1. Frames then calls Update with a simulated time that advances by 16 each step. The frame budget, though, is measured against wall-clock time and not against m_now. A test that expects a whole frame to finish can therefore be cut short whenever the host stalls. I don't want to loosen the budget or make the tests retry. I'd rather give the script a clock that never moves. With SetBudgetClock returning zero, elapsed time is always zero, so no frame ends on time and only the other limits apply.

Setting the clock in Boot covers every test at once. The tests that exercise the budget itself need to install their own clock after Boot, so they can step it forward and check that a frame stops where it should. The comment on Boot should say that the clock stands still.